When a program declares a very large array, the interpreter tries to allocate it no matter the size. A configured cap on the size of a single block should make such an allocation fail cleanly with the existing "Out of memory" error rather than attempting it.

In createBlock, any positive count goes straight to allocate<T>(count) through withElemType. The only failure path is when allocate returns null, and that path reports an out-of-memory error naming the type, the count and the width. Nothing limits how big a block can be. I want the interpreter's blockLimit respected: a negative value means no limit, and otherwise the block's byte size, count times typeWidth(type), must be at most the limit.

I'd rather not add a new error path. I just skip the allocation when the size is over the limit, so block stays null and the existing ReportError fires with the same message. The product has to be computed in std::int64_t, because count times the width could overflow int32. Zero-width types still skip the report because of the typeWidth(type) > 0 guard. A test should pin three things: a request exactly at the limit succeeds, one element more fails with the out-of-memory message, and a negative limit leaves behaviour unchanged. Where blockLimit is configured and what its default is still needs a look.